The window tests read back what the program showed by going straight to the recording message box and file dialog on the main window, through calls like messageBox().shown(). This is repeated in every test file: the message-area typing tests, the exchange commands, and the key and cipher commands. The aim is one shared way for the window tests to ask what boxes and dialogs were shown. Assertions would then stop depending on how each fake keeps its record, and the suites could keep up as the test support is reorganised.

In the paste-limit test, the typing tests read shown boxes through a local reference named box, taken from the window's message box. They still use it to set the next answer. Other tests call window_->messageBox().shown() directly. The assertions cover a few cases: how many boxes appeared, and that the first one mentions "clipboard is 4 characters long" and "room for 3 more". They also check that a later paste which fits ("efg" after "abc") leaves the count at 1. In the line-break test, a refused paste must leave the text empty with exactly one box.

I want every read of what was shown to go through one helper that takes the window, shownBoxes(*window_), to match how the exchange and key suites will read it. Dialogs get the same treatment through shownDialogs. I'm leaving setNextAnswer on the message box alone. Arming the next answer is a different job from inspecting the record, and only the reads need a single point of access. Keeping the local box reference for setup is fine, since the window still owns that same box. The helper probably lives in the shared window test support, which I need to check before relying on it.

The behaviour the tests pin down must stay exactly the same. The counts (1, and still 1 after the fitting paste), the index-0 text checks, and the streamed message on failure all read the same record, now by a different route. Nothing about paste handling changes.